The Project menu can build the program, but it cannot run it. A new Project ▸ Simulate command (Shift+F9) should build the project, then load the fresh result into the gpsim simulator. Today a build only reports its outcome through messages and the status bar, so nothing else can tell whether it produced a usable program. Simulate must start only when the assembler ran to the end and exited cleanly. It must not load a stale or missing program after a refused, stopped, failed or abandoned build.

Right now `ProjectBuildClick` does the whole build in one void function, and it returns early on many paths. If a build is already running, it offers to stop that build and returns. It returns when `QuerySaveAll` is declined or `ProjectFormat` is not 1. It returns when the first entry does not resolve to an existing file, and when the assembler is not MPASMWIN.EXE. It returns when `RunAndWait` reports Refused or Stopped, and when the project changed or the window is closing during the run. Otherwise it loads the error file into the message lists and may call `ReportQuietBuild`. None of this is visible to the caller, so the upcoming Simulate command cannot use the build as a step that gates what comes after.

I'll move the body into `bool BuildProject()` and have `ProjectBuildClick` call it and discard the result. The menu's handler signature then stays as it is. I considered having Simulate check whether the .cod file exists or look at the message list. A .cod file left over from an earlier build would fool the first check, and a quiet failure would fool the second. So every early exit returns false. The final result is true only when the outcome is Ended and `run.exitCode()` is 0, and that check runs after the messages are loaded, so the user still sees them. A build that ends with a nonzero code still fills the message list and reports, but returns false. The path for a project swapped mid-run or a closing window also returns false, which keeps the simulator from starting in those cases.

The header needs the declaration and a comment on what true means. The menu table needs Simulate placed after Build, and Build's trailing separator moves to the new item. A test should cover the result on each path where one can be forced, especially a nonzero exit code, and confirm that plain Build behaves exactly as before.